When a modal form's loop shows and hides another window while everything else is disabled, the loop can end with no window active. Afterwards the user lands on no window at all. The window that was active before ShowModal should be active again when ShowModal returns, on both normal and exceptional exit.

Today ShowModal disables the task windows and runs the loop. At the end it calls restore to re-enable them before Hide, so that Windows activates one of them when the modal form goes away. That relies on the modal form still being active when it hides. If the loop shows a transient form and hides it while the dialog is disabled, activation has nowhere to go and drops to nothing. The loop can also end from code with no click, so the dialog never becomes active again, its Hide hands nothing over, and the caller is left with no active window.

So I record GetActiveWindow before disabling anything, and after Hide I call SetActiveWindow on it. I do that only if it still exists, is visible and enabled, and is not this form's own handle. I do it in the catch path as well as the normal one. I keep the restore-then-Hide order as it is. A test should reproduce the orphaned activation with a passing form, end the loop by SetModalResult plus a posted WM_NULL, and check the main window is active afterwards.